Animal names can hold line breaks, tabs, NUL and other control characters today. Those names end up in picture file names and in lines of the logs and the recent list, where they break things. When an animal is renamed, its pictures are matched too loosely: Bella's rename can take Bella(UK)'s files. The record's stored picture paths also keep the old file names, and a crash after saving leaves the files half renamed. Such names should be refused with a clear reason, and renames should move exactly the animal's own pictures and stay consistent.

checkIllegalChr refuses only a name that reads as a number and the characters \ / : ? < > | and the double quote. Control characters pass. The name then lands in file names and in the lines of the logs and the recent list, so a CR or LF splits a line. I will add a scan that gives "line break" for CR or LF, "tab" for tab, and "control character" for any other Other_Control character, NUL included. The header comment must list these reasons. For the pictures, renamePictures matches any file whose part before the first "(" equals the old name, ignoring case. That picks the wrong owner when names themselves hold brackets. I will put one ownership rule in core/PictureRenames.h and have the header point there, not repeat the rule.

SaveEditedAnimal currently renames the files only after the commit and leaves the picture fields pointing at the old names. I want the rename plan made inside the transaction, so the record's picture slots 0 to 9 are rewritten to the planned targets and saved with the row. The plan is recorded before the commit and forgotten if the commit throws, so the next start can finish a rename that a crash cut off. Files the plan refused are reported together with those that fail. Tests should cover each new refusal reason, Bella against Bella(UK) picture ownership, and finishing a recorded rename after a simulated crash.